When a log file's name or the settings file path contains an "&", the messages about it do not show the name as it is. A file like "Rock & Roll.txt" loses its "&" and the next letter is underlined instead. The "file too large" warning and the "can't save the settings" notice should show the path exactly.

The log viewer builds two messages by joining our own text with a path. MsgInfo after a failed save of the geometry adds INIFile, and MsgWarning in Execute adds form.FileName when m_complete is false. The message dialog probably treats "&" as a mnemonic marker, so a literal "&" in a path vanishes and the following character gets underlined. The dialog's mnemonic handling stays as it is, because our own message text may rely on it. Instead I escape only the parts that are not ours, doubling every "&" in the path. I put that in a small helper next to MsgDialog so other callers that show file names can use it too. I escape only the path and leave the surrounding fixed text alone.

A test should pin down the visible text rather than the raw message string. The tooLarge test reads the label's accessible name and gets a new row with "Rock & Roll.txt" as the file name. The expected text then shows "\n" rather than the "\r\n" written in the source. That suggests the dialog normalises line breaks, and the comparison needs to reflect it. Other call sites that show names in messages probably need the same review.